When converting project to ENU without -inputbase, the run ignores the coordinate file's "basepoint" and always computes the origin from all vertices. It should use the file's basepoint when one is given. It should compute and write the base file only when no basepoint is given, so both directions agree on the origin.

Today the RunPlan header says a project -> ENU plan always writes options.base. computesBasePoint() is true whenever the mode is projectToEnu and no inputbase is given. The doc comment also lists, under openObj, the case of an input read twice that is not a regular file. That check probably runs while the plan is built, so it fires even when no base point will be computed. Once the coordinate file's basepoint becomes the preferred origin after -inputbase, whether the base point is computed depends on the coordinate file. The plan doesn't know that yet, so the run has to decide, and it has to do the read-twice check only then.

I keep writesBase as "may be written" rather than splitting it. The output-name conflict and folder checks should still treat the base path as written, which is the safe side, and the run warns when it skips writing. computesBasePoint() becomes "may compute", and the openObj note about reading twice leaves the plan's list. baseOnly must still compute and write. Tests should pin down three things: the no-flag round trip through the file's basepoint, that the computed base point survives six-decimal rounding as identical bytes, and the FIFO error only when computing.